Reading a whole file from disk is slower than it needs to be. The first screen loads a dozen or so small picture files, and for each one the current reader checks the file, opens a stream, asks for its size and reads, which costs more than the bytes themselves. Worse, if something that is not a regular file sits under a learner file's name, such as a named pipe with no writer, opening it can hang the program. Wanted: whole-file reads that are cheap for small files, still return exact contents for files of any size, and refuse directories, missing paths and pipes at once without waiting.

Today readWholeFile checks fs::is_regular_file on the path, opens a std::ifstream, asks fs::file_size, sizes a string to that and reads it in one go, then keeps reading 4096-byte chunks while the stream stays good in case the file grew. That makes a stat by path, a stream construction, a second stat for the size and then the reads. For the small pictures of the first screen, that setup is most of the cost. There is also a gap: the path is checked and then opened separately, so what gets opened need not be what was checked, and opening a FIFO for reading blocks until a writer shows up.

I want to use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe with no writer does not block at open. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. That turns away a pipe, a directory that opened read-only, or any other odd node, and it checks the same object that gets read. A qScopeGuard closes the descriptor on every return, which is simpler than closing it on each early exit. I could keep the stream and only add a pipe check, but that keeps the separate checks and the stream setup, and those are the cost I want gone.

The reading logic keeps its shape. I size the string from st_size, clamped at zero, and fill it by looping on read, because read may return fewer bytes than asked. A small wrapper retries on EINTR. A return of 0 means the end of the file, so the string is cut to what was filled. After that I keep appending 4096-byte chunks until read returns 0, so a file that grew is still read whole. A negative return gives nullopt. O_NONBLOCK has no effect on reads from a regular file, so it does no harm there. The file now needs fcntl.h, sys/stat.h, unistd.h, cerrno and QScopeGuard.

A test should pin down exact bytes for an empty file, a small file with a NUL and CR/LF, and a large file of a few hundred KiB with an odd length. It should also check that a missing path, a directory and a fresh mkfifo all give nullopt, and that the fifo case returns promptly.